The aria2 service test runs the full story of downloads, failures, relaunches and shutdown, but it never checks what the service writes to the log. The RPC secret could leak into log output without anyone noticing. The test should fail if any logged line contains the secret.

Right now the Aria2ServiceTest fixture sets up temp settings and download directories and an app-data environment. DownloadsFailuresRelaunchAndShutdown then drives the service through launches, failures, relaunch and DestroyInstance. Nothing in it looks at log output, so a message that echoes the launch command line or an RPC request could carry the secret and the test would still pass. I want the fixture to capture every log line for the whole test. I'll add a testsupport::LogCapture member from support/log_capture.h. I'm assuming it hooks the logger while it lives and exposes lines(); I still need to check that, and that it gets set up before the service starts logging. Making it a fixture member, declared ahead of the TempDirs, probably covers the whole story.

At the end of the test I'll walk log.lines() and expect each line not to contain the secret. I'll print the offending line on failure so the leak is easy to find. I'm checking at the very end and not after each step because the property is about everything logged, shutdown included. A substring search is the simplest check that holds up no matter how the secret is embedded in the text. One weak spot is that an empty capture would pass without testing anything, so it's worth confirming the capture actually receives lines.